Editing a single line in the timeline's point list currently re-maps every entry's years to pixel offsets. A one-line insert, remove or replace should be cheap. Removing a line should not need the year-to-offset mapping at all. The result must still match a full rebuild.

Right now InsertLine, RemoveLine and ReplaceLine each finish by calling PlacePoints(yearToOffset). That rebuilds points() and calls yearToOffset on year1, and on year2 when an entry has an end, for every entry. So each single-line edit costs a mapping call per entry. RemoveLine takes the mapping only to pass it along.

My plan is to cache offset1 and offset2 on each Entry. A static Place sets them, and Publish builds the TimelinePoints from the cached values alone. InsertLine and ReplaceLine place only the new entry before Put. RemoveLine drops its yearToOffset parameter and just publishes. PlacePoints stays the full path: it places every entry, then publishes. That fits when the range changes. I want to keep one builder of points rather than patching points() in place, because Renumber changes line numbers anyway.

This relies on callers passing the same mapping the list was built with. The header comment already asks for that. Callers of RemoveLine, including the test, need updating. The existing test comparing incremental edits against a rebuild should pin down that cached offsets match.